Two of the sales-list benchmarks each open the benchmark account on their own, read-only and with only the 销售详细 (SalesDetail) table. Each spells out the same long `Account::open` call and then reaches through the returned result to get the account. This duplication makes it easy for the two loads to drift apart. They should share one way of opening the account, so they stay measured against the same setup.

Today `BM_LoadSalesListCore` and `BM_ScanSalesTable` each call `Account::open` with `accountFolder(sales)`, `Password`, `RecordTable::Access::ReadOnly` and a one-element array holding `TableId::SalesDetail`. Each keeps the whole result in `opened` and tests `opened.account` before taking the table reference. The only thing either benchmark uses from that result is the account pointer. Duplicating the argument list means a change to how the benchmark account is opened (say, a different access mode or table set) has to be made twice. If it isn't, the two measurements quietly stop being comparable.

I'll pull the open into a small file-local helper that takes the sales count and returns just the `std::unique_ptr<Account>` from the open result. I'm not making it a helper that also reports the skip error. `SkipWithError` needs the `benchmark::State` and an early return from the benchmark body, so that part reads more clearly left in each benchmark. Both callers then hold a const unique_ptr, keep the same null check and "cannot open the account" message, and take `table(TableId::SalesDetail)` from it.

Behaviour should stay identical. The arguments are unchanged. The table reference stays valid because the unique_ptr lives for the whole benchmark body, just as `opened` did. Any other fields of the open result are dropped, but neither benchmark reads them.